The additional-dipole/WINDOM calculator header (the one declaring Inputs, Outcome and Calculate in lorvant::dipole) does not follow the project's formatting conventions, and neither do some of the files that go with it. Its includes are out of alphabetical order, with the zusatzdipol report header sitting first. The trailing comments in the Inputs and Outcome structs are aligned unevenly, and one of them has only a single space before the "//". The file should be brought into line with the project's formatter style, so that a formatting check passes and later edits don't carry unrelated whitespace churn. No behaviour should change.

The header has one problem in its include block. "text/reports/zusatzdipol.h" comes before "engine/shortening.h", "session/toolfields.h" and "text/bilingual.h", so the block isn't sorted. The formatter's include sorting puts it last, after "text/bilingual.h". The trailing comments in the struct bodies are also off. In Inputs, the comments sit several columns further right than the longest declaration needs. In Outcome, the windomFactor line has just one space before its comment while the other lines are padded. It looks like these columns were lined up by hand and then drifted as members changed.

The fix is to let the formatter decide and not hand-align anything. For each block it lines the comments up at one column, two spaces past the longest declaration: `std::string impedance;` in Inputs and `float windomFactor = 0;` in Outcome. Hand-tuning would just drift again. The changes are whitespace and include order only, so no member, default, enum value or declaration changes. The Field enum and the Calculate signature stay exactly as they are. The only possible risk is from reordering includes, if a header relied on something pulled in earlier. Here every reordered include is a project header and should be self-contained, so moving zusatzdipol.h to the end shouldn't break anything. Still, a build will confirm that.

The same pass covers the files that belong with it. In the CLI command file, the includes get sorted and lines longer than the column limit get wrapped. That includes the VkCommand output chain and two p.value descriptions, while the short "length" option gets joined back onto one line. In the calculator source, the includes and the two `using report::` declarations get sorted, and the Rejection initialisers in ReadNumbers get rewrapped. The rejection tests get one case per line. The message texts, option names, defaults and case values all stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests are what pins that down. For example, ZeroAndUndefinedInputsRejectInReadingOrder must still pass, with the same cases in the same order and the same expected Field focus. Running the formatter in check mode over these files should then report no differences.